Programs kiv starts, such as an editor or the re-exec into flatpak-spawn, inherit kiv's signal mask. If kiv is launched with SIGINT and SIGTERM blocked, the editor it opens cannot be stopped. Every child and every in-place exec should start with no signal blocked and SIGPIPE at its default action, no matter what kiv itself has set.

Right now spawn_process sets only POSIX_SPAWN_SETSIGDEF, so SIGPIPE and the option's default signals are reset in the child, but the calling thread's mask passes through unchanged. The flatpak restart in replace_process fixes SIGPIPE by hand around execv and then sets it back to SIG_IGN afterwards rather than to what it was before. It does nothing about the mask. I'll add POSIX_SPAWN_SETSIGMASK with an empty set to the spawn attributes. I'll also put the exec path behind one helper declared next to spawn_process, so both ways of starting a program share the same contract.

The helper empties the mask with pthread_sigmask and saves the old one. It saves SIGPIPE's sigaction, sets it to SIG_DFL, and calls execv. If execv fails, it keeps errno before restoring anything, then puts the disposition and the mask back and returns that errno. replace_process then only formats the error, and its signal.h include can go. A test should run a child with a signal blocked and SIGPIPE ignored, then check that the child sees an empty mask and the default SIGPIPE action. Another test should check that a failed exec restores both and reports the right errno.